Across the import and package code, rows returned by queries are read by column position: index 0 is the key, index 2 is the reference, and so on. That ties every reader to the exact order of the SELECT list. If someone reorders, inserts or removes a column in a query, values are silently swapped and nothing fails loudly. This is worst in the duplicate-detection and numbering logic for samples and analyses. Every place that reads a query result should get each value by its column name. Behaviour should stay exactly the same while that fragility goes away.

Today the integration code reads Tableau results positionally, through the call operator ici(i, 0) and texte(i, n). In referentiels the key column is always at index 0. In echantillons, index 0 is NumPrelevement, 1 is NumEchantillon and 2 is Reference. In analyses, the first three indices feed the presence key and index 3 feeds the running maximum of NumAnalyse. ouvrirPaquet reads the PRAGMA integrity_check result at (0, 0), and listerPaquet reads CodeBSS and Nom at indices 0 and 1. All of these are correct only while the SELECT text keeps that exact column order. The SELECT statements for echantillons and analyses are built elsewhere in those functions, so the coupling is easy to break without noticing.

The Tableau type already offers a lookup by name, valeur(i, nom), and texte accepts a column name as well. So I will switch every reader to name-based access. For referentiels the column name is dynamic, so I use r.cle, which is the same string already put into the SELECT. For the PRAGMA I use integrity_check, which is the column name SQLite reports for that pragma. Other modules that read Tableau results positionally will get the same treatment: station lookup, export code collection, the intervenant directory, schema version, station names, taxons, stored points and campaigns. That keeps the convention uniform, and any remaining positional call would stand out.

I considered two alternatives. One is named constants for the indices, but that still depends on order, just with prettier numbers. The other is aliasing columns in the SQL, which still needs the reader to agree with the query. Lookup by name puts the agreement in one visible string on each side, and the names match the column names already used in the SQL.

There are two edge cases I need to check. First, how valeur reacts to an unknown name. If it returns an invalid QVariant, a typo would quietly yield empty keys and maxima of 0 instead of crashing, so I should confirm what Tableau does there. Second, case sensitivity. The SQL uses mixed case such as NumPrelevement, codeTaxon and mac, and I need to check whether the name match is exact or case-insensitive, so that the strings I pass match what the driver reports. In echantillons I also bind the NumEchantillon value to a const reference. That is only safe if valeur returns a reference into stored data, or if temporary lifetime extension applies. Either case works, but it is worth a glance. In listerPaquet I hoist CodeBSS into a local because it is used twice.

The logic itself stays the same. The plusGrand maximum still starts from -1. The composite keys are still joined with '|'. The integrity check still compares against "ok" and also requires QUALITOMETRES to exist.

Tests should pin down a few things. The sample and analysis deduplication must produce the same present-set and per-sample maximum when the query's column order differs. Listing a package must still return code, name and count in that order. A damaged package must still be reported as unreadable. It would also help to have a unit test on Tableau confirming that name lookup returns the right column, and to record what it returns for an absent name.